When a script's file operation fails, such as LoadFromFile, SaveToFile or creating a TFileStream, the script sees only "Invalid object reference" or "Invalid class reference". The script should instead get the real message, naming the file and the system's cause, so users can tell what went wrong.

Today GraphicObject::loadFromFile and saveToFile, and their counterparts in the strings and stream objects, throw EInOutError carrying FileFailureText, which holds the path and errno or the atomic writer's failure. That text never reaches the script. The member dispatch in objectMember and createObject rethrows only EMathParserError and turns everything else into ESyntaxError with a generic reference message. I could let every EInOutError through, but some of those are faults of the object or stream. So I'll add a subclass, EFileError, for failures where the system refused the file with a cause. Each of these file throw sites will use it, and both dispatch sites will rethrow it unchanged.

streamError needs care. With a nonzero error it becomes EFileError, which carries WithSystemCause. With error 0 it stays a plain EInOutError carrying just the text. Tests should drive the operations through scripts rather than calling the C++ methods directly, and check for the file message, including "Cannot open file … No such file or directory". A write that hits the file-size limit should now surface "Stream write error. File too large".